When the HTTP transport refuses to be created or refuses a request, the client's log shows only a generic line such as "The transport refused the request." The real reason, like libcurl failing to load, a malformed URL or rejected options, is logged separately by the transport or not at all. The transport should report why it refused, so the client can log one message that carries the cause.

Today the transport layer includes the engine log and writes its own errors under an "HTTP" subsystem. When creation fails, client_ready just returns false. When http_transport_start returns 0, httpc_start logs a bare refusal with the request id. A bad URL or a null argument gives no reason anywhere. This couples a platform layer to engine logging and splits one failure across two log lines that are not linked by id.

I'll have both calls take a caller-owned buffer and size, and fill it with the reason on refusal. The client keeps a 512-byte local and puts it into its own log_error: alone for creation, and after the request id for start. A failure in the worker's multi_add_handle is different. It already ends in on_finish, so that reason goes into the transfer's failure text and not a log. I need to check that every path that returns 0 or null writes the buffer. If one doesn't, the client logs an uninitialised array. Tests should give a bad URL and check that the logged refusal names it.